In a multi-line rich edit control, inserting encoded text puts an extra blank after every face picture. That blank becomes part of the text, so reading it back no longer matches what went in, and messages gain stray spaces. Faces should insert exactly as encoded.

Right now `InsertEncodedText` checks `ES_MULTILINE`. After each face that `InsertFaceObject` inserts successfully, it calls `ReplaceSel(L" ")`. The aim was to give a run of pictures a place to break, because the multi-line control stops taking text when it cannot wrap adjacent pictures. The blank is real text, though. `GetEncodedText` will probably pick it up, so decoding and then re-encoding is not lossless. A face-only message comes back with trailing spaces, and editing or resending can add more each time. So I am dropping the `multiLine` flag and the extra insert. Each piece is then written exactly as decoded, and the existing failure reporting (suppressed when `fromPeer`) and the final redraw when `faces > 0` stay as they are.

The wrapping problem behind the blank does not go away just because the blank does. I still need to check whether long runs of faces with nothing between them still lock up a multi-line control. If they do, it has to be handled somewhere that does not put characters into the text, for example in how the face objects are sized or flagged. A test should insert encoded text with several consecutive faces into a multi-line control and check that `GetEncodedText` returns the same string. It should also confirm that such a run still wraps and that text can be typed after it.